Catalog writes in the folder code are kept even when the work stops halfway. The transaction guard commits whenever its scope ends, including when an exception leaves it, and a failed commit is only logged. A sync or save that hits a full disk, an I/O error or another process's lock can therefore leave half-updated folder counts and paths, and the caller cannot tell that anything went wrong. The guard is being changed to keep only what is explicitly committed. Every folder operation must still save its work when it finishes normally, and must let an interrupted run leave the catalog as it was.

The guard is moving to commit-on-request. A guard that goes out of scope without Commit() rolls back. An inner guard's Commit() defers to the outermost guard. Commit() itself raises when the commit fails. The updated catalog tests pin down all three rules. Every function here opens a TransactionLocker and relies on the scope end to commit: GetTree, AddFolder, SetOnlineState, ChangeFolder, ChangeFolderPaths, both DeleteFolder overloads, DeleteFileW, TableUpdated and GetFilesUnderFolder. Under the new rule each of them would silently throw away its work, so each needs a Commit() on every path that finishes normally.

The early returns need the most care. In AddFolder, the fresh-insert branch returns the id straight from the query. I'll read the id inside its own block so the query object is gone before Commit(), keep the id in a local variable, commit, and then return it. ChangeFolder returns early when ChangeFolderPaths fails or newParent <= 0. That return still has to commit, because the paths that did change, and any earlier steps, are real work. DeleteFileW returns when db.changes() < 1. I'll turn that into an `if (db.changes() >= 1)` block around the picNumThis update and WalkUp, so one Commit() at the end covers both outcomes. Leaving those returns as they are would turn a "nothing more to do" into a rollback of what was already done.

Several functions loop over a query and recurse, or collect rows, while it is still open: GetTree, SetOnlineState and ChangeFolderPaths. Before committing I'll call q.finalize() so no statement is in progress when the transaction ends. Depending on the SQLite version, a pending statement can probably get in the way of ending a transaction, and finalizing explicitly costs nothing. The recursion means guards nest. The inner calls' Commit() only marks them as done, and the outermost guard decides. The same holds when these functions run inside a caller's transaction, such as the per-folder SyncFiles commit that wraps the file rows.

Because Commit() can now throw, the existing catch blocks for CppSQLite3Exception will catch a failed commit. They log it through LOG_SQL_ERROR with whatever `sql` last held, so the message names the last statement rather than the commit. I can accept that here. The guard then rolls back on unwinding, which is what we want: nothing half-written survives. I'll keep the catch blocks as they are rather than add separate handling for a failed end of transaction. The callers that care, such as the sync and the metadata writer, probably learn of failures through their own storage-failure tracking and retry. This file's functions mostly return void, and changing their signatures would spread widely.

The alternative the code suggests is to keep the auto-commit and add an explicit Rollback() on error paths. That would leave exceptions committing partial work, and a failed commit would still be invisible, so an explicit commit is the sounder default. The cost is that every new guard must remember Commit(). That is why I am going through every TransactionLocker use in this file, not just the ones with obvious early returns.

For tests, the catalog suite already covers the guard's rules. For this file, a test should show that each operation's effects persist when it runs with no outer transaction. In particular it should cover AddFolder both for a new folder and for one that moves under a new parent, ChangeFolder when ChangeFolderPaths refuses, and DeleteFileW for a file that has no row. It should also show that an operation nested in an outer guard that is dropped without committing leaves no trace.